When the app launches without a demonstration, the book's layer comes up opaque black and nothing else happens. The book's 3D world is never created, so no first page, backdrop, music or camera appears. The world should stand on the layer at launch, and its first page should build and play. A memory warning should also clear the world's caches. The world must be let go cleanly when the app terminates, not left to linger until process exit. When a demonstration is requested, it should still be shown instead of the book. The state dump's book and world sections need the delegate to expose the world.

Right now applicationDidFinishLaunching builds a ControllableCCLayer filled with opaque black and schedules its update. If demo_ is set, it adds a DemoScene to that layer, and then it hands the layer to the CCNodeController. Nothing ever creates the book's world. The comment about the layer staying black "until the book world stands on it" marks exactly the piece that is missing. The destructor is defaulted, and applicationWillTerminate only drops the view controller, the window and the GL view.

I'm switching the layer to lumoLayer, which can carry a CC3World. When no demo is requested, I create lumoWorld::world(), attach it with setCc3World and call play(). Creating the world builds the first page. When a demo is requested, it replaces the book entirely instead of sitting on top of it, so the two branches are exclusive. I keep scheduleUpdate after both branches. The delegate holds the world in cc3World_ and exposes cc3World() so the state dump's book and world sections can read it. They already return null when the world is absent, which fits the demo case.

Lifetime is the tricky part. The world schedules delayed calls, and the run loop retains the targets of those calls. Dropping my own reference would therefore leave the world alive inside pending calls, possibly until process exit, when the services its destructor uses may already be gone. A shared releaseWorld fixes this. It cancels the world's pending perform requests and then nulls the pointer. The run loop's cancel paths also need to drop cancelled calls right away rather than at the next run, or the cancel would not actually release the world. releaseWorld is called from applicationWillTerminate, after the window and controller go but before director->end(), and again from the destructor. It guards on null, so calling it twice is harmless. On a memory warning I add cleanCaches on the world when one exists, next to purgeCachedData.

A test should check that a normal launch yields a non-null cc3World() with its first page built. A demo launch should have no world, and the book section should dump as null. After terminate the world should be destroyed, with no pending calls still referencing it.